When a file is converted, the output is committed even if the input file was changed by someone else while it was being read. The result can be a mix of old and new content. The conversion should refuse to commit a result built from an input that changed under it. Separately, the path-separator check should lose its platform #ifdef.

In convertOpened, once the stream reports StreamStatus::Completed, we call output->commit() right away and return Outcome::Converted. Nothing checks whether the input file was modified during the read. A concurrent writer can therefore leave us with a committed output that no longer matches any real state of the input. The fix is to ask the input to confirm it is unchanged just before committing. Doing this at commit time, not at open time, catches changes made during the whole read. How a failed check is reported (a throw or some other path) still needs a look, and so does how the caller maps that to a FileResult. It must not fall through to commit.

A test should alter the input during conversion and assert that nothing is committed. A second test should confirm that an untouched input still converts.

While here, isSeparator can drop its #ifdef. It can accept '/' everywhere plus path::preferred_separator, which is '\\' on Windows and '/' elsewhere, so behaviour is the same on both platforms.